When a select's rows are handed out while they are still being fetched, a reader has no way to tell whether the set is still filling, has come in whole, or was cut short by an error or cancel. Readers need that answer so they can trust a final row count.

For select statements, `Connection::runIn` builds a `RowStore` from the columns, opens a cursor, and passes the store to `rowsArriving` before the fetch loop starts. It then appends each fetched message and only afterwards closes the cursor and wraps the rows with `sharedRowSet`. The store now carries an arrival state that readers load before `count()`. It has to be set to arriving before any reader can see the store, and it has to end as whole or stopped after the last row is published. Setting it by hand at each exit is easy to get wrong: a failing `fetchNext` probably reaches the caller as an exception.

So I create an `ArrivalScope` on `*rows` just before `rowsArriving` runs. I call `whole()` only once the fetch loop ends normally, and before `cursor->close`, so a failure while closing cannot undo a complete set. Any early exit lets the destructor mark the store stopped. The MySQL and PostgreSQL paths get the same treatment. A test should check three things: a reader given the rows early sees them arriving, then whole once the fetch completes normally, and stopped when the fetch fails partway.